GUI tests share the single per-process Xvfb display, so a test cannot get a screen of a chosen size or run a window manager on it without affecting every other test. I need a way for a test to start its own private X server with a given screen geometry, and have it shut down when the test is done.

Right now the helper only offers xvfb_display(), which returns the name of the one server this process starts and fails the test if Xvfb will not come up. Some tests want a screen smaller than the plugin window, to check that reading the child's pixels still works when it hangs off the edge. Others want a window manager running. Doing either on the shared display would leak into the other tests, so a second, independent server is the clean answer. Resizing the shared one is not.

I'm adding an RAII class, XvfbServer, built from a "WxHxD" screen string. It holds the child pid and a ":N" display name and kills the server in its destructor. Copying is deleted, so two objects can never own the same pid. If Xvfb fails to start, display() returns an empty string. Unlike xvfb_display(), it does not fail the test, so each caller decides how to handle that. The constructor and destructor bodies go in the source file, and they probably need a display-number choice that does not clash with the shared server. Tests should check that the display name is non-empty and that a connection to it reports the requested screen size. They should also check that the server is gone after the object is destroyed.